Several test files each carry their own copy of the same small I/O helpers: reading a whole file, writing bytes to a file, building UTF-16LE text with or without a BOM, formatting a tab-separated record line, and locating a DLL fixture. The copies have already started to drift. The tests should share one set of helpers so they stay consistent.

In this test file, `fixture` builds a path from `QENTRA_SOURCE_DIR` plus `/tests/fixtures/dll/`. `utf16` prepends the bytes FF FE and writes each QChar low byte first. `line` joins id and text with tabs and ends with "\t\r\n". `readAll` returns the file contents, or an empty QByteArray if the file won't open. Another test has a near-identical `utf16le` that includes the BOM, and a third has a `utf16le` that leaves it out. Both of those also repeat `writeFile` and `readFile`. The shared header has to keep that difference as two functions: `languageText` with the BOM and `utf16le` without it.

I'm keeping the local names as one-line forwarders to `TestIo` instead of rewriting every call site. That keeps the change small and leaves the test bodies untouched. The other files use `using` declarations where the names already match. The shared versions need to reproduce the current bytes exactly: BOM, byte order, tab and CRLF, and an empty result on open failure. If they don't, fixtures and comparisons will break without an obvious cause. The existing tests passing unchanged is the check. The test build also needs the project root on its include path so `tests/TestIo.h` resolves, which I still need to verify.